The engine stop test creates its scratch folder by hand under the system temp directory, naming it with the process id. It removes the folder only as its last statement, so a failing assertion that returns early leaves the folder behind. Other tests already share a helper for this. The stop test should use the same shared, self-cleaning temporary folder so that cleanup always happens.

Right now StopRunsTheWorkThatDeliveredJobsQueue builds its path from temp_directory_path() plus "vellox-engine-stop-" and getpid(), then calls create_directories. It deletes the folder with remove_all only at the end. If a fatal assertion leaves the test body early, or two runs share a pid, the folder survives or collides. The suite already uses test::TempFolder from support/temp_folder.h, as in SaveLocation's root_, and the bencode and settings file tests are moving onto shared fixtures too. So I'll follow that pattern rather than adding a scope guard or copying the random_device naming those fixtures used.

I'll construct a const test::TempFolder with the tag "engine-stop" and drop the trailing remove_all. Passing folder / "x.bin" straight into os::utf8_to_utf16 assumes the operator / result converts to the UTF-8 string that function takes. That needs a check against the helper's header. The .string() call goes away. Cleanup now runs in the destructor. The folder must outlive storage.close_file(-2), and it does, because folder is declared before storage and so is destroyed after it. The test's behaviour does not change. Running it should leave no engine-stop directory behind.